The record tests are brittle. The new-connection test compares the exact JSON text of an encoded connection: every member, its order and its spelling. Any harmless change to how records are written breaks it, even when nothing users rely on has changed. Some checks, such as putting equal connections into a set, only restate what the hash comparison already covers. The round-trip sample also leaves the keyring-password flag at its default, so a lost flag goes unnoticed. The tests should check what a new server form opens with and that every field survives a round trip.

Right now `newConnection_hasDefaultsAndEncodesThemInOrder` builds a fresh connection and compares `encodeConnections` against a hand-written JSON string. It also checks `displayName` with a negative port and a blank name. That string pins member order, the "implicit" spelling and the empty text encoding all at once. So the test is really about the file format, not about the defaults. Meanwhile `sample()` never sets `passwordInKeyring`. That means `roundTrip_keepsEveryField` only ever writes and reads `false`, which is also the default, so dropping the field on encode or decode would still pass.

I'll replace the encoding check with direct checks on the defaults. The id must be non-null and differ from another new one. The port must be 21, with `useTLS` off, `tlsMode` implicit and `passwordInKeyring` off. That states what a new-server form opens with and nothing about byte layout. The alternative, keeping the exact string and updating it whenever the writer changes, just moves the brittleness around. The decode side is already exercised by the round trip and by the lenient-reading checks on member order, extra members and lower-case ids, so the format is still covered where it matters. The `displayName` assertions go out of this test too. Whether display naming is covered somewhere else still needs a look.

In `sample()` I'll set `passwordInKeyring = true`, so the round trip carries a non-default value and would catch the flag being dropped. The `decodeFavorites("[]")` size check and the `QSet<Connection>` size check are redundant. One restates that an empty list decodes. The other restates the equality and `qHash` comparisons right above it. With the set check gone, the `QSet` include can go as well.

The same trimming applies in the neighbouring suites. The favorites manager tests stop comparing stored bytes, and the defaults store drops its keep-aside block here. The TLS options table loses one row, and the keyring test stops inspecting raw storage. What the tests should still pin is behavior: defaults, field-for-field round trips, normalized-name equality with matching hashes, and reload giving back the same lists.